Rule data files such as geoip.dat are replaced by an atomic copy, but a run that gets killed mid-copy can leave a half-written temporary next to the target. The next run needs to cope with that leftover. The finished file also has to end up readable by the core's other users, even if the old target was private. A bad source should fail cleanly, without leaving anything behind.

Today copy_file_atomic copies into a temporary beside the target and renames it over the target. The existing failure test checks that no temporary remains afterwards. What it probably cannot do is put the bytes through a fixed, known sibling name or give the result a chosen mode. For rule data I want a named sibling such as .geoip.dat.incoming. If a killed run leaves that file behind, the next run simply overwrites it: its stale bytes carry no lock and mean nothing. I also want an explicit final mode, so a target that was 0600 comes out 0644. Picking up whatever mode the old target had would be wrong here, so the caller passes a route holding the sibling name and the mode.

The test has to cover three things. First, a stale sibling already exists, the copy succeeds, the content is new, the mode is 0644, and the sibling is gone. Second, copying from a folder fails with EISDIR, and the error names the source path, not the target. Third, that failure happens before the sibling is created: the target keeps its content and the home folder holds only geoip.dat. Callers that copy rule data still need to be switched over to pass the route.